The diff window shows each line of a changed file's diff coloured by kind, but it gives no line numbers. To find a change in the real file, you have to read the hunk header and count lines yourself. I want each diff line to show its number in the old file and its number in the new file, in a muted gutter in front of the line. Context lines get both numbers, removed lines only the old one, added lines only the new one. Headers get neither.

The window also opens at a fixed 720 by 520. In a small program window it can spill past the edges. It should open no larger than fits and keep scrolling inside.

Right now diff_lines splits the text into a buffer plus spans, and diff_window_content draws each visible line through the clipper with colored_label in a colour picked by diff_line_color. Nothing keeps track of where a line sits in the old or the new file. That information is only in the "@@ -a,b +c,d @@" hunk headers, so showing it means working it out once per diff and storing it next to the spans. DiffLines is cached as a shared pointer, so one numbers vector per line fits there, filled at the end of diff_lines from the lines that were actually kept.

I'll keep the numbering as a separate function that takes a vector of string_views and is not tied to DiffLines. That makes it easy to test with hand-written input. The counting works like this. A header starting with "@@" resets the old and new counters to the numbers after '-' and '+'. A line starting with '-' takes the old number and advances the old counter. A '+' line does the same with the new counter. Anything else inside a hunk counts as context and advances both. Zero means "no number". Real line numbers start at one, so zero is free for that.

Several edge cases need handling. File headers such as "--- a/x" and "+++ b/x" come before the first hunk. Without the in_hunk flag they would be counted as removed or added lines. A "diff " line marks the next file's headers, so it has to clear in_hunk. That check must run before the context case so the "diff " line itself isn't numbered; clearing in_hunk keeps the next file's "---" and "+++" lines unnumbered. The "\ No newline at end of file" marker gets no numbers. The header parser scans for the sign starting at index 2, so it skips the leading "@@", and it returns 0 if the sign is missing.

One case I can't fix from here. If the cap truncates the diff, the numbering only covers the kept lines, and a line that was cut short by kDiffMaxLineBytes still counts as a single line. The notice line at the end probably gets context-style numbers. I should check how the capped path appends that notice relative to the spans.

The gutter is two right-aligned six-wide columns separated by a space. Blank columns keep the line text aligned. Values wrap modulo a million so an oversized count can't overflow the column. In the draw loop, an index past the end of numbers falls back to empty numbers, which covers any line the numbering doesn't cover. The gutter is drawn in the palette's muted colour, followed by SameLine.

For the size, the first-use size becomes the smaller of 720 by 520 and the viewport's work size minus the toolkit's first window position (60) and a 24 margin. A size constraint from a shared keep_next_window_inside helper also caps later resizes to the viewport. The command palette gets the same treatment in another file. The header needs cstdint for the new struct.

Tests should cover the numbering first. They need a two-file diff with headers, context, removals, additions, and the no-newline marker, and they should check the exact old and new pairs, including zeros for headers and the reset at each "@@". For the gutter, they should check the exact string for both-zero, one-sided, and both-set numbers. They should also check that diff_lines fills numbers with the same length as its lines.